Serial (ASRL) instruments can now be named and opened, but a read never finishes on a line-feed-terminated reply, because a serial line has no END indicator. Reads from serial instruments should end at the line feed, as they already do on raw TCP sockets.

In ZEVRADriverSession::OpenIo I read the interface type and the resource class. Only when the interface is VI_INTF_TCPIP and the class is "SOCKET" do I set VI_ATTR_TERMCHAR to 10 and turn on VI_ATTR_TERMCHAR_EN. Every other session relies on END to mark the end of a reply. A serial line has no END either, so a read over ASRL would only stop on a count or a timeout. The resource parser now accepts ASRL names and reports VI_INTF_ASRL, so this gap matters now.

The fix is to put VI_INTF_ASRL into the same condition. I key it on the interface type alone, since serial resources only ever have the class "INSTR". USB INSTR keeps END, so I leave it alone. A test should open an ASRL session and check that the termination character is 10 and that it is enabled. It should also check that a USB or VXI-11 session is left unchanged.